The HTTP server hands requests to the page with no regard for whether the page can take them. When the page is full, an accepted request can be dropped after the client has already been told all is well. Callers waiting for an answer can also pile up without limit, and each one holds a connection. A request that can't be served should be refused up front with 503 BUSY and a retry hint. The page side should also learn when a waiting caller stops waiting, either because it disconnected or timed out, so it can stop working on that request.

Today an Exchange is created for every GET or POST and counts nothing about waiting callers. Exchange::finish either replies 200 with the status document or, for a caller that wants an answer, waits for the page. Nothing in this path asks whether the page has room. In receiver mode the body is collected in full before it reaches the page, and room may have run out during that time, so the check made on arrival is not enough. I will ask again in finish. For a receiver page the server's new pageHasRoom hook is consulted with fromWebPage of the headers, and without room the request gets 503 BUSY with Retry-After: 1 instead of being handed on. Nothing has reached the page at that point, so refusing is still honest. The test row "receiver late" should pin this: room is there on the first ask and gone on the second.

The server caps waiting callers at maxWaitingCallers, so the count has to be exact. I increment waitingCallers in the constructor when page.wantsAnswer is set. I decrement it exactly once: in reply when the stage becomes Answered, or in the destructor if the exchange dies unanswered. Guarding both on stage != Answered avoids decrementing twice.

The page also needs to know when a caller gives up. I will emit requestAbandoned in two places. One is the destructor when the stage is still Received, meaning the body was handed on and the connection went away. The other is the answer timer, after the 504 TIMEOUT refusal. In the timer case refuse goes through reply, which already lowers the count, so I only emit there. A caller that leaves while still Receiving was never handed on, so it is not reported. On the page side, an abandoned request should be marked in PageBridge's pending queue or dropped from waitingOnDocument, and the wiring between these signals still needs checking.